When a code edit field is shut down while its auto-completion pop-up is open, the pop-up stays on screen with no owner. Any later cancel or choice goes nowhere. The pop-up should close along with the control that opened it.

Right now `CodeEditField::Shutdown` unregisters the field from `MessageCenter`. It then kills the highlighter thread if it is running and resets the highlighter and the caret blinker. It never touches `currentSuggestionWindow`. Once the field unregisters, the pop-up's cancellation message has no receiver, so the window just floats there. The fix belongs in `Shutdown`, because that is where the field tears down everything it owns. I'll include `SuggestionWindow.h` so I can call `Close()` on it.

I'll take the pointer out of `currentSuggestionWindow` with `std::move` before calling `Close()`. That way the member is already empty if closing calls back into the field, and calling `Shutdown` twice does not close the pop-up a second time. When no pop-up is open, the null check skips everything. I still need to check whether `Close()` deletes the window or hands it off elsewhere, so that moving it out doesn't cause a double free. A test should open the pop-up, shut the field down, and confirm the pop-up is closed and `currentSuggestionWindow` is empty.